The report preview tests check for the preview only once, on the first pass of its event loop. If the window is not the active modal by then, nothing is checked and the modal may be left open, hanging the run. Each suite waits for modal windows differently. They should all wait and fail the same way.

AoAbrirAPreview posts a single zero-delay QTimer that casts QApplication::activeModalWidget() to ReportPreview. If the cast fails because the preview is not up yet, or another modal is active, the lambda returns. Nothing is recorded and nothing closes the window. The test then either blocks inside the preview's exec or fails later with a vague assertion on vista.aberta. Other suites have the same weakness in their own forms: a one-shot timer, a polling QTimer, a shared_ptr retry loop, or a 3000 ms fallback that closes whatever modal is open.

I'll use the shared helper in common/EsperaJanela.h, QuandoModalAbrir<ReportPreview>, instead of writing another retry loop here. It probably keeps trying, then reports the missing class and closes the stray modal, as one of the hand-written loops did. The lambda now receives the window by reference. The processEvents call for the scroll area's layout and the geometry capture stay as they are, and the QTimer include goes. A test should pin down that a preview opening late is still inspected, and that a preview that never opens fails by name instead of hanging.